The file exports and the group import for the query window reach for the program-wide database connection and the global settings-file path on their own. That makes them hard to run against any other connection, such as a test database, and it ties them to process-wide state. They should work with the connection and settings file the caller gives them. The window already owns both and should hand them down. Nothing the user sees should change: the same sheets, lrc and dat files, the same messages and the same progress text.

Today fillRhymeSheet, fillGroupSheet, writeLyrics and writeWordBook each build a dao::GroupWordReader on kvt::sqlca(), which is the global connection from db/database.h. exportLyrics reads the lyric pace through rt::Profile(g().profile), so it also depends on kvt3/base/globals.h. importGroupRows probably uses the global connection too. Because of this, none of these helpers can be pointed at a connection a test opens, and the header gives no hint that they touch the database at all.

The dialog-driving entry points (exportRhymeWorkbook, exportGroupWorkbook, exportLyrics, exportWordBook, importGroupWorkbook) already receive an ExportScope. That struct is described as what they take from the window: the number fields, the run holder, the list to disable, and the cursorFailed callback. The natural place for the connection and the settings path is there, as a QSqlDatabase db and a QString profile. I'll update its comment so it says these two come from the program rather than the window.

I could hand the whole ExportScope down to the inner helpers. But those helpers are the testable parts, and they don't need the run holder, the list toggle or the failure callback. So each helper takes a plain QSqlDatabase as its first parameter, and the entry points pass scope.db. That matches how runQuery, reverseQuery, combinedMatch, letterCountQuery and customOrder in the neighbouring header are changing, so the query code keeps one convention. QSqlDatabase is a cheap handle, so passing it by value is fine. The header needs to include QSqlDatabase.

The profile string only matters to exportLyrics, which reads the PLAY/lrc key with the default "9m7m8m2m" and then checks that none of t1, t2 and t3 exceeds 60 seconds. I'll keep that reading in the entry point, not in writeLyrics, which already takes a parsed LyricPace. Once nothing in these source files uses kvt::sqlca() or g(), I'll drop the db/database.h and globals.h includes.

Edge cases: whoever fills ExportScope has to set db and profile. A default-constructed QSqlDatabase is invalid, and an empty profile path would quietly fall back to the default pace. So every place that builds an ExportScope in the window still needs a look to make sure both are filled from the same connection and settings file the globals held. importGroupRows takes db explicitly, and importGroupWorkbook must pass scope.db into it. The GroupWordReader inside each helper now uses the given connection, so a failed cursor still reports through failedCode, or through fillRhymeSheet's returned code, as before.

For tests: open a throwaway SQLite connection, seed a few groups and words, and build a GridData listing them. Then call fillGroupSheet, writeWordBook and writeLyrics with that connection and check the rows or text lines they produce. A test with a connection missing the tables should pin down that the failed code comes back instead of a finished file. For importGroupRows, feed a small SheetReader and check that the new groups land after the highest existing number in the given database.